In the main window, the assembler menu lists its commands: generate and reload, generate, reload and program, reload, choose the source file, and start the text editor. All of them are shown as not yet available, so nothing happens when they are picked. The 拡張機能 (extended functions) button also does nothing. The assembler and editor commands, and the extended-functions window, should work from the menu and the button. The assembler settings entry can stay pending for now.

Three smaller fixes are also wanted. The two tool-menu labels should say the entries only work for 14-bit-core chips. The assembly-check document should be found in the document folders, and if it is missing or cannot be opened, the user should be told. A long status line should be cut off at its end instead of making the window wider.

Right now buildMenus fills the ｱｾﾝﾌﾞﾗ menu from a list of text and name pairs. Every action it creates is marked with the pendingFeature property, and none has a triggered connection. The comment above that loop says these commands wait for their own work. That work is arriving in the header: frmMain now derives from AssemblerView, owns AssemblerCommands, and has an editor opener. So the menu only has to hand each action to its handler: mnuASMwithRELOAD_Click, mnuAsmReloadProgram_Click, mnuRELOAD_Click, mnuSourceOpen_Click and mnuEditer_Click.

The simplest way is to widen the pair into a std::tuple that also carries the member-function pointer. Then one loop can create each action and connect it, and I need to include <tuple>. I could write five separate connect calls, but the table keeps the menu order easy to read, as it is now. The settings entry mnuMPASMsetting gets its own tool window later. So I take it out of the table and keep it marked pending, with a short comment saying why.

The 拡張機能 button, Cmd_Extend_Program, is created but not connected. Cmd_Extend_Program_Click now exists in the operations file. It opens frmExtend_Program over ExtendedOperations, so the button just needs a clicked connection. The same goes for the help entry 製作確認資料. It currently calls openDocument with a hard-coded PDF name. showDocument looks in the document folders and tells the user when the file is missing, and the overwrite hint already uses it with kAssemblyCheckDocumentName from core/document_lookup.h. Calling showDocument with that same constant keeps one name, searched the same way from both places. That means including document_lookup.h here too.

In the tool menu, the texts for mnuSerch and nmuMemStatus need the fuller labels that name the disassembly and the 14-bit-core limit. The object names stay the same, so anything that finds these actions by name keeps working. Both entries stay pending.

The status label LabelCmt currently keeps its default size policy. With Qt::PlainText, a long message there can push the window wider. The assembler commands will probably put longer paths and messages on this line, which makes the problem more likely. Setting the horizontal policy to QSizePolicy::Ignored and keeping the vertical policy it already has lets the layout set the width, and the text is simply cut at the end. The stretch factor of 1 in the bottom layout stays.

Tests should check four things. Each assembler action except mnuMPASMsetting no longer has pendingFeature and runs its handler when triggered. The new integration test drives that path through gpasm and the emulator, including folders and files whose names contain a blank and ";$()". Clicking Cmd_Extend_Program opens a single extended window and reuses it. The assembly-check help entry goes through the document-folder lookup, using setDocumentFolders. And setting a very long LabelCmt text does not change the main window's width.